The program speaks Chinese, but the buttons Qt draws itself, such as the Yes, No, Retry and Discard of a standard question box, come out in English whenever the session's locale is not Chinese, for example under the C or an English locale. A Chinese question with English answers is confusing. Qt's own texts should appear in Chinese whatever locale the session runs in, and a missing Qt Chinese translation should be plain to see instead of silently falling back to English.

At the moment the application test only checks that running out of memory during a click becomes a Chinese message. Nothing checks which language Qt's built-in button texts use. Qt chooses its translation from the locale, so on an English or C session the standard buttons of a QMessageBox stay in English even though the question above them is Chinese. What's needed is for the application to load Qt's Chinese translation on purpose, whatever the locale, and to report whether that load worked. I'll expose that as Application::LoadQtChineseTexts returning a bool, so a missing translation package can be noticed and not hidden.

I want the test to be data-driven over the locales that matter: the C locale, English/United States, and Chinese/China. Each row sets QLocale::setDefault, loads the texts, and builds a question box with Yes, No, Retry and Discard. For Yes and No I can compare against the exact strings "是(&Y)" and "否(&N)". For Retry and Discard I'm less sure of Qt's exact Chinese wording, so I'll only assert that the English words "Retry" and "Discard" are gone. That is looser, but it still catches the failure I care about.

If the load fails, the QVERIFY2 message should name qt6-translations-l10n, so that a machine missing the package gets a clear cause and not a puzzling string mismatch. One side effect: setDefault changes the locale for the whole process, and later tests in this binary will probably see the last row's locale. That needs a look.